A form file that the program ships is only looked for next to the executable. That breaks when the program is installed with its data in a share directory, or when it is run from a build or working directory. The program should find its shipped data files in those usual places too.

Today, code that loads a shipped form probably builds its path from GetProjectDir, the executable's directory, with nothing else to fall back on. An installed layout puts the executable in a bin directory and the data under ../share/kvex-ridar, so the form is not found there. I want one helper that takes a file name and tries three places in order: beside the executable, then dir + "/../share/kvex-ridar/", then the bare name, which resolves against the working directory. It returns the first one for which GetFileInfo reports 1. If none exists, it returns the path beside the executable, so the error message names a sensible location. A null name is treated as an empty string.

The helper goes in the header next to GetProjectDir. Callers that load forms still need a look so they use it. A test should place a file in each location and check the order of preference. It should also check the fallback when the file is nowhere.